When more alarms are waiting than the event list can hold, the oldest ones leave the list for good. They are only counted, so the operator can never see or confirm them. The model is being changed to hold those rows back and list them again, in arrival order, once confirmations make room. The event list view has to follow. A row that comes back must appear in its right place among the shown rows, not at the bottom, and must not yank the operator's scroll position. The view must also cope when the model replaces all its rows at once.

Today `RowAdded` assumes rows only ever arrive at the end. It skips a row that is null, lacks `BothLogs()`, or already has a face. Otherwise it pushes a new `TEventRowFace` and its height onto the back of `FFaces` and `FHeights`, repaints from the last shown row, calls `ColumnChanged` and `OnRowShown`, and, whenever there is a scroll box and no scroll is already queued, queues a deferred scroll to the bottom. Face order is what `IndexOf` and `TopOf` rely on, so it has to match the model's row order.

That assumption breaks with the model's new behaviour. A row that was unlisted is now kept in a held list and put back through `Relist`. It is inserted by its arrival order, which usually lands it somewhere in the middle of `Rows()`, and `RowAdded` fires for it unless the relist is quiet. If I keep appending, the faces drift out of step with the model, and heights and hit-testing go wrong. There is also the quiet path, where the model probably relists many rows at once and then announces one replacement of all its rows. For that the view needs its own hook that rebuilds everything.

To find the place, I walk the model's rows and the faces in lockstep. For every listed row before the one being added, I advance a face cursor whenever the face there belongs to that row. Rows without `BothLogs()` have no face, so they simply don't advance it. The cursor ends at the insertion index. When the row is the model's last, the answer is `ShownRows()` straight away, which keeps the common new-alarm case cheap. I considered two alternatives. One is rebuilding every face on each add, which is wasteful with up to the list's limit of rows. The other is sorting faces by looking up each one's model index, which is quadratic. The lockstep walk is linear and uses only what the view already has. I'll pull the face construction, with its repaint callback, out into `MakeFace` so the add and reset paths share it. I'll also move the deferred scroll into `QueueScrollToNewest`.

Scrolling should follow what the row is. Only a row placed last queues the scroll to the newest. A row coming back into the list leaves the column where the operator has it, since jumping away would be disruptive during an alarm storm. The repaint has to start at the insertion place, because every row below it shifts down.

For the reset, I clear `FPressed` first, because it could point at a face that is about to be destroyed. Then I clear faces and heights, reserve for the model's size, and rebuild a face and height for each listed row that has both logs, calling `OnRowShown` for each. After that I update, call `ColumnChanged`, and put the scroll bar back at the top. The constructor registers `RowsReset` on the hooks and the destructor nulls it, like the other hooks. The header gains the new private members. The guard against a row already having a face stays, so a double notification is harmless.

Tests should pin down several things. A relisted row must end up at the face index matching its position in `Rows()`, between the right neighbours, and must not trigger the scroll. A new last row must still scroll. A reset must leave exactly one face per listed row with both logs, in order, and no stale pressed face. The screen tour covers the end-to-end case: after `ConfirmAll`, the unlisted indicator is hidden and at least eleven rows are shown.